When the exporter reloads its configuration (SIGHUP or POST /-/reload), a changed web configuration file does not reach the HTTP server. Basic-auth users, extra response headers and TLS settings stay as they were at startup until the process restarts. Operators want these to be picked up on reload, so that rotating a password or changing a header takes effect without downtime. A request already in progress should finish under the settings it started with, and a bad file should leave the settings in service unchanged.

Today `Connection::respond` reads `service_->headers` and `service_->auth` straight off the shared `Service`, and `checkCredentials` uses `service_->auth` and `service_->credentialChecks`. Those fields are written once in `Server::open` and never again. To make them replaceable while connections are live, I am grouping auth, credential checks and headers into an `Access` object. `Service` hands it out as a `shared_ptr<const Access>` through `access()`, and the server side gets a `setAccess` to swap it in. Putting a mutex around each field would let one request mix an old user list with new headers. Swapping the whole bundle gives each request one consistent snapshot.

In `respond` I take the snapshot once, at the start, and keep it in a local `shared_ptr`. Headers, the `auth` check and `checkCredentials` all use that same object. That matters because `checkCredentials` can suspend, waiting on the `CredentialChecks` queue, while a reload runs. The local pointer keeps the old `BasicAuth` and `CredentialChecks` alive until the request finishes, and `CredentialChecks` holds a reference to its `BasicAuth`, so the two must live and die together. For that reason `checkCredentials` now takes the `Access` by reference instead of looking at `service_` again.

In the same server code, TLS contexts move behind a mutex-guarded getter so they can be replaced too. A new reload module builds the `EndpointSecurity` from the file. Tests should cover four cases: a reload that adds users makes an unauthenticated request get refused, a reload that removes users lets it through, headers follow the new file, and a request already waiting on a credential check completes against the old settings.